The kept-macros check that looks for `__COUNTER__` reaching an evaluated directive does too much work on large pre-processed files, which are megabytes of code. It copies every directive line, keeps the words of every evaluated line, and maps every word of every definition back to its macro before it looks for the counter at all. The check should reach the same answers with far less copying and memory, and stop as soon as it finds the counter. `KeptMacrosCheck::find` should accept a `std::string_view`, so callers that hold a view or a mapped file do not have to build a `std::string` first.

Today `counterReachesEvaluatedDirective` begins with `directiveLines`, which copies every directive line into its own `std::string` and joins backslash-newline splices on the way. It then walks those lines. For each `#define` outside the pre-processing's blocks, it adds the macro's name to `usedBy` under every word of the replacement, skipping the word after `defined`. For each line inside a block, and each `#if`, `#elif` or include line, it stores the whole word vector in `evaluated`. Only after that does it grow the set of counting macros backwards from `__COUNTER__` and test every stored vector against that set. Every string takes `const std::string&`, so a caller holding a view must allocate a copy.

The cost comes from doing everything eagerly. The check copies lines that almost never splice and builds a reverse map over every word of every definition, most of which have nothing to do with the counter. It also keeps word vectors for lines that never needed keeping. I want to reverse the direction of the search. The words that evaluated directives expand go into a `seen` set and a `pending` stack. Definitions are stored as name to replacement text in an `unordered_multimap`, so a macro defined twice keeps both bodies. Afterwards I follow pending words through their definitions and return true the moment `__COUNTER__` comes up. Each word is looked up once, however many lines name it. The reverse map would also work if I only made it leaner, but the forward search touches only the words that are actually reached.

Lines become views of the text. A line needs a joined copy only when the first newline after its start is not where `logicalLineEnd` puts the logical end, unless the line has no newline and runs to the text's end. I keep those copies in a `std::deque<std::string>`, because growing a vector would move its strings and, with the small-string optimisation, leave the views in `definitions` and `seen` dangling. A deque's `emplace_back` leaves existing elements where they are. The splice-joining loop becomes its own helper so the common case never uses it.

The rule that the word after `defined` is only tested, never expanded, now lives in one visitor. I use it for evaluated directives and for definition bodies alike, so a `defined` that a condition gets from a macro still skips its next word. The `tested` flag starts fresh for each text, which matches the old per-definition skipping. A `#define` inside a block still counts as evaluated and goes through the expanding path, not into `definitions`. The macro name is the first word after `define`; any parameter list stays at the front of the stored text, and those names are harmless words to follow.

The other changes follow from this. The helpers take `std::string_view`, so the header's `find` changes too. The lists become `constexpr std::string_view` arrays, and `startsWithOneOf` and `isOneOf` become templates so they accept them; `listedWordMatters` still calls `isOneOf` with `const char*` lists, so the element type has to be a template parameter. `isWordCharacter` runs over every character of the text, so I turn it into a 256-entry table indexed by `unsigned char`, which also handles bytes above 127 correctly.

The tests should pin down behaviour that is easy to lose in this reshaping. A macro defined first as `1` and then as `__COUNTER__`, and named by an evaluated condition, must still be found, which checks that the multimap keeps both definitions. A `#define N __COUNTER__` inside an expanded block must be found on its own. The existing cases, such as a counter reached through spliced function-like definitions into an `#elif`, still cover the joined-copy path and the skipping after `defined`.